The balance module's per-sample gain helpers, leftGain and rightGain, are defined out of line in the source file. Calls to them inside the process loops may not be inlined, which can stop those loops vectorising. The gain math should be inlinable wherever it is used, with results unchanged.

Right now CModule_2Balance2::leftGain and rightGain are static functions declared in the header and defined in the .cpp. Each maps the position to c = position*0.5+0.5 and returns a quadratic scaled by 1.3333334. The comment on process says the loops run over local pointers so the compiler can vectorise them. With audio-rate positions the gain is computed per sample, though. If a call can't be inlined, for example from another translation unit or from tests, a function call sits in the hot path. Moving both bodies into the class definition in the header makes them implicitly inline everywhere. I'd rather do that than copy the formulas into process by hand, because the functions stay the single definition and remain callable as before.

The arithmetic stays identical, including the constant and the order of operations, so the output should match bit for bit. I'll reword the process comment to say the gains are inline. A test should pin the values at position -1, 0 and 1, and confirm that static and per-sample positions give the same gains.